Several drawing routines in this file pass int values straight into float parameters and float arithmetic: canvas widths and heights, cell sizes, loop indices. With implicit int-to-float conversion warnings turned on, the build reports each of these. The warnings bury real diagnostics, and they stop the project from building cleanly under strict warning settings. The other sources are getting the same treatment. This file should compile without those conversion warnings. Every drawn image, meaning the jellyfish, panel captions and sample sheet cells, must come out pixel-for-pixel the same as before.

In the file today, `drawJellyfish` offsets each tentacle end with `(i - 2) * 8.0f`. In `drawPanel`, the caption is centred with `c.width() / 2.0f` and `c.height() / 2.0f`. Inside `sampleSheet`, each cell is centred on `w / 2.0f` and `h / 2.0f`, and the burst radius is `std::min(w, h) * 0.45f * t`. All of these mix an int operand with a float. The language promotes the int without a word, and a conversion warning such as -Wimplicit-int-float-conversion flags every one. The maths is already correct, so this is about noise in the build, not behaviour.

The fix is to make each conversion explicit with `static_cast<float>` on the int operand at its point of use. I considered other options. Changing the literals to ints (`w / 2`) would truncate odd sizes and shift the centre by half a pixel. Hoisting float copies of `w` and `h` in `sampleSheet` is tidier, but it adds names for a few uses, and the other files fixing the same warning cast inline. Casting keeps the arithmetic as it is, so the output stays identical.

On edge cases: in the jellyfish expression, the cast has to wrap `i - 2` as a whole. That keeps the integer subtraction, including the negative values for the first two tentacles, and only then converts. For the burst radius, the cast wraps `std::min(w, h)`, so the minimum is still taken in int. Canvas sizes are small, so converting to float is exact. Some calls get long and will be wrapped over two lines. A few expressions in the same hunks already cast, such as `static_cast<float>(i)` in the tentacle's y coordinate and the `static_cast<float>(w)` width arguments to `drawBulletShape`, so they stay as they are. The rest of the file probably needs one more pass with the warning enabled to catch anything I missed.

The same flag is being cleared elsewhere, for example in texture region coordinates, the frame-rate digit positions and the terrain tool. Those spots get the same inline-cast style for consistency. As for testing, the behaviour to pin down is that the generated sheets and panels don't change. A test that renders a sample sheet, for digit, bullet and particle kinds, and a panel, then compares against reference pixels or a checksum, would confirm the casts changed nothing. Building with the conversion warning as an error confirms the file is clean.